The stamp path maps a picture pixel to machine millimetres by reading the calibration circles and per-seal offsets straight out of the CSeal object. Meanwhile a point-info refresh can rewrite those fields on another thread, so a stamp can land using a mix of old and new calibration values. Each stamp conversion should work from one consistent calibration snapshot.

Today _SrcPixelToMachineMM points `c` at m_JZCircle and later reads m_JZOffsetX[k] and m_JZOffsetY[k] directly. Those are live members. RecvPointInfo fills them from a reply field by field: it zeroes the offsets, then writes the circles, then writes the offsets. A conversion running during that refresh can read circles from one calibration and offsets from another, or read zeros. RecvPointInfo now builds a JZRecord on the side and stores it whole under m_jzLock. That only helps if the readers also take a copy.

So at the top I take `const JZRecord jz = jzRecord()` once. Both the circle pointer (jz.m_JZCircle.data()) and the offset lookups come from that local copy. I don't take the lock at each read or keep a pointer into m_jz, because either would bring the tearing back. The copy is small. The pointer into jz stays valid because jz outlives every use inside the function, including the call to mapByCircles. The bounds check on k against kJZOffsetCount stays the same.

A test should swap in a new record between two conversions and check that each conversion's result matches exactly one record. _autoPrintStart already reads the A4 sides from its own snapshot.